Two places that sort clips by name, the scene clip checklist and clip navigation, each carry their own hand-written copy of the digit-run comparison in their natural-order compare. The copies must be kept in step by hand, and a fix to one can miss the other. Both should share one implementation so that they order names the same way.

Each naturalCompare walks both strings. When both sides are at a digit, it scans to the end of each digit run and strips leading zeros, leaving at least one character. A shorter run sorts first, and runs of equal length are compared as text. Then both indices move past the runs. The code is copied almost line for line, with the end-index and result variable names and the form of the final comparison check differing. Keeping two copies of number-aware ordering invites drift, so I want one helper in core, NaturalOrder::compareDigitRuns(a, i, b, j), that both files include.

The helper has to advance i and j past the runs itself, because each caller now just continues its loop when the runs compare equal. So it takes the indices by reference. The text paths that handle non-digits stay as they are in each file. Tests should pin down that leading zeros make no difference ("a007" equals "a7"), that a longer run sorts after a shorter one ("a10" after "a9"), that an all-zero run still compares as zero, and that the indices land just past each run.